When a workout change made on the watch hasn't reached the phone, nobody can tell why. The outbox keeps a queue of pending messages, but it records nothing about what happened to each one: when it was queued, how many times it was sent live, whether a background transfer failed and with what error, what the phone last answered, or how long the phone has been out of reach. We want the watch to keep and show that delivery history for each waiting message. It should also show the state of the link, so a stuck sync can be diagnosed on the device.

Today the outbox does its work on its serial stateQueue. It holds pending messages, persists them to the defaults, and flushes the head. When the phone is reachable it sends the head live as well as by background transfer. It reschedules on a "Retry" ack or a failed transfer, and drops anything it cannot decode. Every one of those events passes through unrecorded. handleTransferFinished only receives a bool, so the error text from the session is lost before it reaches the outbox. Reachability also reaches the outbox only as a flush() call, and only when the phone becomes reachable. Losing reach is never seen.

I don't want to mix the history into PendingWatchSyncMessage or the stored queue format. That would change what is persisted and what the phone receives. Instead I'll have a separate bookkeeping object that the outbox notifies at each event: queued, dropped, sentLive, transferStarted, transferFailed, answered, acknowledged, reachabilityChanged. It is passed as an optional pointer, defaulting to null, so existing callers and tests keep working. The owner must keep it alive longer than the outbox. WatchCore builds it first, from the defaults and the executor's clock. All notifications happen on stateQueue, so the bookkeeping shares the outbox's thread and needs no lock of its own. health() reads the pending list and each entry's bookkeeping in one syncResult on that queue, so the two can never disagree.

Reading the bookkeeping's stored record at start-up could slow the constructor. So I'll post attach() asynchronously onto stateQueue, passing the queue, the pending list just decoded and the current reachability. Anything later that needs the record queues behind it anyway. In the destructor I reset stateQueue first, which drops queued tasks, and only then call detach(), so no task touches the bookkeeping while it writes out what it has.

Edge cases. An ack can arrive for an id that is no longer pending, for example a repeat confirmation after the message was already removed. I still report it as acknowledged, since the phone confirmed, but only when the status is not Retry. A Retry is reported as answered with the status text, and only when the message is still pending. Refresh requests replaced by a newer one, and undecodable heads, are reported as dropped so their entries don't linger. sentLive is reported only after sendMessage is actually called, and transferStarted only after transferUserInfo.

Other code has to change with this. WatchDataSource should forward the error description from didFinishUserInfoTransfer. It should also call a new reachabilityChanged(bool) instead of flush(), so losing reach is recorded and flushing still happens only when the phone comes into reach. reconcileOutstandingTransfers also passes the current reachability along. onHealthChange installs a listener through the bookkeeping, on the queue, so a SyncHealth screen can refresh. WatchCore has to tear that screen down first. The state dump gains a syncHealthState section with times in milliseconds.

Tests should pin down several things. An outbox without bookkeeping behaves exactly as before, and health() gives empty entries. The events above arrive in order for an enqueue followed by a live send and transfer. A transfer failure carries the error string. A Retry ack records the answer but not an acknowledgement. A late ack for an unknown id still counts. Replaced refresh messages and undecodable heads are reported dropped. After destruction, the bookkeeping has been detached and nothing runs on it afterwards.